The performance report program has two gaps. Its paced update uses an image just under 60 KiB, so it never covers the case where the flasher verifies a large update in 32 KiB pieces, and its ideal-time model counts only one CRC exchange per file. It also always exits 0. A figure that could not be measured, because files could not be made, no pseudo-terminal opened, or an update failed, looks like an ordinary missed goal. Missing measurements should be marked clearly and make the run exit nonzero, and the paced test should cover updates over 64 KiB.

Today `lineBytes` estimates line traffic for each of the update and updater files. For each file it counts the data, one write frame plus its Ack per 1024-byte chunk, and exactly one CRC request and reply of 14 + 8 bytes. It adds `chunks + 1` exchanges. `pacedUpdate` uses a 60 KiB − 8 image, so the update plus its 8-byte header stays under 64 KiB, and the single-CRC assumption holds. The flasher verifies anything from 64 KiB on in 32 KiB pieces, so the paced benchmark never exercises that path. If I simply enlarge the image, the ideal time comes out too low and the ratio looks worse than it is.

I raise the full-mode paced image to 100 KiB − 8, so the file with its header is 100 KiB, well over the threshold. I change the model to match: checks is 1 below 65536 bytes, and otherwise the size divided by 32768, rounded up. Each check costs 14 + 8 bytes and one exchange. At exactly 65536 the model switches to pieces, which matches "from 64 KiB on". The quick mode stays at 4 KiB, so it still takes the single-check branch. `parallelUpdates` and `unpacedUpdate` call the same function. The unpaced 1 MiB case now also counts per-piece exchanges in its per-exchange figure, which is more accurate. That deserves a glance when reading old numbers.

The second problem is how the program reports failure. Setup failures currently go through `row` with `met = false`. That prints "NOT" in the same column a slow but measured result would use, and `main` returns 0 no matter what. `probeLatency` and `ptyFloor` return silently when `openRawPty` fails, so the row just disappears. A failed `--u` run still produces a timing figure that means nothing. I considered reusing `row` with a special figure string, but that still mixes a measurement that did not happen with a goal that was missed. Instead I add a global flag and a small helper. The helper prints the reason in the figure column, leaves the goal empty, and puts "-" in the met column, so the table keeps its shape. `main` returns 1 when the flag is set. A missed goal still exits 0, because it is information, not a breakdown.

For updates that actually ran, I OR the flag with a nonzero exit code in `pacedUpdate`, `unpacedUpdate` and `memory`. In `parallelUpdates` I OR it with `failed > 0`. Those rows are still printed, since partial numbers can help with diagnosis, but the run is marked bad. The silent early returns in the pty paths gain braces and an `unmeasured` call. The "no answers" case for probe latency becomes unmeasured as well.

One edge case: the flag is a plain global written from sequential benchmark functions. The parallel runs are separate processes, and only their exit codes come back to this thread, so sharing the flag is not a concern. Whatever drives this program, probably a script or CI step, may now see exit 1 where it used to see 0. That needs a check.

A test should run the quick mode against a working simulator and expect exit 0. It should make setup fail, for example with no writable temp dir or no pty, and expect exit 1 with a "-" row. It should also confirm that for a 100 KiB file `lineBytes` counts four checks, while a 60 KiB one counts a single check.